The random-engine sweep test reports how many engines were built and refused, which ones were simulated, and how slow the slowest sweep was. It says nothing about whether the solver had to recompute points at a smaller step. So a run can look clean while many sweeps quietly fall back, and nobody can tell which engine triggers it or why. The summary should say how many sweeps recomputed points and how many points in total. It should also name the first such sweep by seed and engine, with the cause the solver recorded, so it can be reproduced.

Today SimulaBreve runs a short sweep on one engine and returns a SweepBreve. That holds the time per point, the speed, validity, the first message shown, the exhaust length and a cell-step count taken from the simulation state `st`. Nothing about step retries leaves that function. The solver state probably already counts them in `PuntiRipresi` and keeps the first cause in `CausaPrimaRipresa`, which I need to confirm. If so, the data exists and simply never reaches the test's output.

I'll add two fields to SweepBreve: a count of retried points and a string for the cause. SimulaBreve copies them from `st` next to the other fields it reads from there. The cause is a pointer that may be null when nothing was retried, so I only assign it when it is non-null. Building a std::string from a null pointer would be undefined. I copy it into a std::string instead of keeping the raw pointer because the state that owns the pointer may not outlive the call.

In MotoriCasuali I keep three totals: sweeps that retried, points retried, and a description of the first sweep that retried. I only count after `++simulati`, so sweeps that were refused or broke out earlier never add to them. That keeps the numbers comparable with the simulated count printed beside them. For the first sweep I record the seed (`corrente`), the engine index and the cause, the same things a developer needs to rerun that exact case. The check uses the post-increment `sweepRipresi++ == 0`, so the description is set exactly once. Reporting only the first sweep keeps the summary to one line. Listing every sweep would drown the output when retries are common.

The new line prints only inside `if (simulati > 0)`, next to the reference-engine timings. When the count is zero the suffix is empty, and the line reads "0 sweeps computed 0 points again at a smaller step", with no dangling "the first". Retries also cost time, which is partly what the per-cell slowness figures pick up. Seeing the retry count beside them helps explain an outlier. Nothing else in the file needs to change, though I should check that `st` is still valid at the point where SimulaBreve reads the new fields.

To test this, run a seed range where some engine is known to need a smaller step. The line should show a non-zero sweep count, a point count at least as large, and the first seed and engine with a non-empty cause. A range with no retries should print zeros and no suffix. Refused engines must never add to the totals.